Writing a group's send file spends a lot of time on work that has nothing to do with the output. For every movement row, each of roughly twenty-five fields is looked up by name and wrapped in a variant before it is converted to a number or a date. Every cover row is also converted through a variant. Large groups feel slow because of this. The file should come out faster, and each line must stay byte-for-byte what it is now, including how NULLs, numbers stored as text, and out-of-range values convert.

Today the loop in GerarTxt reads each field of the current movement row through helpers like inteiro, num and dataCampo, or through rs.text with a field name. Each call resolves the name to a column and, for numbers, builds a QVariant and then calls toDouble or a similar conversion. That happens once per field per row, about twenty-five times for every line written. The cover table is read the same way with cob.at(i, n) followed by toDouble or toInt. The names never change inside the loop, and most cells already hold a plain integer or real. So the lookups and the variants are pure overhead.

The Recordset is gaining column-indexed accessors: number(int), text(int), numberAt, and wholeAt, which returns the whole number stored in a cell or nothing for any other value. The header describes number(int) and text(int) as giving the values value(column) and text(field) give. numberAt is documented as equal to at(row, column).toDouble(). I plan to resolve the movement columns once, before the loop, into a small struct built from the recordset. If a field is missing, it throws the same kind of program error ("Campo inexistente"), so a broken query still fails loudly and does not read the wrong column. Inside the loop every read then goes by index.

I considered writing an integer accessor that returns qint64 directly in place of static_cast<qint64>(number(...)). I am not adding one. The old inteiro probably goes through the double too, and casting from number keeps its truncation and its treatment of text-stored values the same. Dates still go through dataBanco(rs.value(col)), since that conversion expects a variant. The win there is only skipping the name lookup.

The cover fields read with toInt() are the delicate case. QVariant::toInt on a text value or an out-of-range integer does not behave like a cast from double. The helper inteiroCurto therefore takes the fast path only when wholeAt returns an integer within int's range. Any other cell falls back to at(...).toInt(), so odd values convert exactly as before. The same helper is needed in the pre-validation code, which loads covers the same way. That file's num also moves to rs.number(campo). The rest of the helpers stay as they are.

Edge cases include NULL cells, which number must return as 0, as toDouble does. Reals and negative values must come through unchanged. Numeric text such as "12" or "3.5", non-numeric text, the empty string and bytes all go through the variant conversion. Integers outside int range matter for inteiroCurto, which must not truncate them differently from toInt. text(int) must keep the null-versus-empty distinction of text(field). Out-of-range columns or rows have to throw and not read past the cell array.

The test should insert one value of each stored kind into a single-column table, including every edge case above. It should then check that number(0), number by name, and numberAt equal the variant's toDouble. It should check that text by index equals text by name and stays null exactly when the value is null. It should check that wholeAt has a value only for a stored long long, and that the value matches. Finally it should check that reading past the end, a bad column, or a bad row throws Error.